When the GPS output or GPS input port fails to open, the command-line runner finds out why by reading the last message shown to the user. Switching a port on should tell its caller directly whether the port opened, and with what reason if it did not. The reason should be the same text the user sees.

Today NmeaOutput::Toggle and LocalGpsLink::ToggleInput return nothing. OpenGpsPort shows the failure message through the UiHost and returns a null port, and the toggles clear gpsArmed. The runner then checks PortOpen() and takes ui.messages.back() as the error text. That ties it to the message list. Probably it would also pick up a stale message if the open ever failed without posting one. I could add an accessor for the last error, but the reason belongs to the single open attempt. So I'll have OpenGpsPort return the port together with a small result: an ok flag, an explicit bool, and the reason equal to the message shown. Both toggles will pass that result back.

Switching a port off, and a successful open, return an ok result with an empty reason. The UI message still gets shown as before. Both headers need the SerialLink include. The runner drops ui.messages.back() and uses the returned reason. Tests should pin these down. For each SerialOpenResult failure, the returned reason must equal the shown message and the result must be false. Turning the port off must return true. An off-then-on cycle on a missing input port must return "Error opening port".